When `datefmt --lines` stops on a read error, its message quotes the system's text for that error. A host on Windows gets that text with a blank and a line break at its end, which would show up inside the quotes and break the line. The tests only cover the fallback text ("error 5") and never a host that supplies its own error text. The message should carry the system's words trimmed of trailing blanks and line breaks, and a test should hold that in place so the Windows-style text cannot quietly reach the output untrimmed.

In the `--lines` test file, `RunLines` builds a `hostkit::HostFunctions` with a fake piecewise reader and can optionally switch on `writeText`. It never sets `errorText`. So `ReadErrorEndsTheRun` only sees the fallback wording, `Error reading standard input: "error 5"`. The case that matters on Windows is never tested: a host that fills in the system's message, which FormatMessage returns with a trailing blank and "\r\n". The plug-in is supposed to trim that. If it stopped doing so, the quoted text would end in a space and a stray line break, and nothing would catch it.

I want a fake `errorText` host function behind a switch, in the same style as `UseWriteText`. It ignores the error code and copies "Invalid function. \r\n" with `CopyText`, so the trailing space comes before the CR LF, as Windows writes it. A real FormatMessage call would tie the test to the platform and its locale. A fixed string keeps it portable and exact. I turn the switch on for one run and off again before the assertion, so the later cases, including the run with no reader at all, still use the default path.

The run is "2024-01-01\n", served 11 bytes a read, failing from byte 11. The first line comes through whole and the next read fails, so the report names line 2 and the status is 1. The test should require exactly `"Invalid function."` inside the quotes. That proves the space, CR and LF at the end are all removed while the inner space and the full stop are kept. This relies on `RunLines` clearing the captured errors for each run, which the earlier exact-match expectations suggest it probably does.